When the CLI gets an empty text for --save-chart, --chart, --name-file or --app-dir, it quietly uses some other file or chart, or saves nothing. It should stop instead: print a clear usage message naming the flag, exit with status 1, and produce no report.

Right now ParseCliArguments hands each of these four string options on unchecked. An empty value is a real value, but later code probably reads it as "not given". The result is a fallback to some default chart, file or directory. For --save-chart the result is probably no save at all, and the reading still runs. The user gets no sign that anything went wrong. The fix belongs right after CLI11 has parsed, next to the other usage errors such as --am and --pm excluding each other. I loop over the four flag names, use app.get_option, and look only at options whose count is above zero. That way an absent flag is still fine. An empty as<std::string>() then writes "quaeryn-cli: <flag> needs a name, not an empty text" and returns usageError. I prefer this to a CLI11 validator on each option because one loop keeps the message identical across all four flags.

In the parse table, one case per flag should pin down the message fragment and status 1. Empty --chart and empty --name-file each need their own row, each paired with the other flag given a real value. The --save-chart and --app-dir rows go alongside --now. An end-to-end test with the Smith flags should check four things for empty --save-chart: exit 1, the usage message, no stdout at all, and no new file in the root, only app/.